The comments in the editor link no longer match what the code does with keys and focus. One says a refused shortcut override hands keys to the window. Another says the control always learns it lost focus. Both should describe the real behaviour so the next change isn't built on a wrong picture.

The event filter in LinkHooks passes a ShortcutOverride straight to leavesKeysToWindow and returns its result. The word "Refused" in the comment is vague about what lets the shortcut run. In Qt terms it is the override being left unaccepted that lets the window's shortcut take the key, so I'll say that. I'll word it for a single key, since the filter handles one event at a time. The code stays as it is; only the explanation is wrong. Before wording it as fact, I still need to look at what leavesKeysToWindow accepts.

The EditWindowProc comment says the control always hears about losing focus. The intended rule is narrower. If the edit stays alive because the control is open, or because a popup of its own took focus and will give it back, the loss is kept from the control. Only a loss that ends the edit reaches it, so its colours follow. The function only starts here, checking FEdit and deriving popup from Qt::PopupFocusReason, so I need to confirm that the rest of the body really swallows the event in those two cases. A test should pin the other side too: once the link is reset, no hook stays on the control. Typing and Escape then behave as in a plain line edit, and OnChange does not fire.